Reading a list back from the viewer's temp files issues several small file reads for every item, which makes big lists slow to load. Loading should use a few large reads per list and give the same results, including the bounds checks and end-of-file detection.

Right now readItemRecord takes a FILE* and wraps fread in a lambda that it hands to readRecord. Every field of every record therefore becomes its own fread call, and TempReader's u32 and bytes call fread directly too, while u32s goes through u32. bytes and u32s also use ftell to check that count fits inside size_. I want TempReader to keep its own large buffer. For that, readItemRecord has to accept any byte source. The simplest signature is a std::function<bool(void*, size_t)> taking the same shape readRecord already uses, so the header needs <functional>. I could add a buffered overload next to the FILE* one, but a single callable-based function leaves just one way to read a record.

Once reads go through the buffer, ftell no longer gives the logical position. So I need to track bufferStart_ plus at_, and seek has to clear the buffer and reset that start. atEnd cannot fgetc from the file any more; it should try to read one byte through the buffer instead. Any other callers of readItemRecord probably need to change too and still need a look. Tests should cover records that straddle a refill boundary, a seek followed by reads, bounds rejection in bytes and u32s, and atEnd at the exact end of the file.